In StringResponder, CanAnswer and FindMatch each state on their own what it means for a key to occur in a question: case-insensitive, anywhere in the text (even inside a word), and an empty key never occurs. If one copy changes and the other doesn't, the responder could say it can answer a question and then fail to find a keyed answer for it. The rule should be written once, with its meaning stated, so the two stay in step.

Today CanAnswer returns true if there are any random responses, and otherwise runs std::any_of over m_SearchFor with a lambda that checks the key is non-empty and that question.contains(key, Qt::CaseInsensitive). FindMatch walks m_SearchFor by index and repeats the same test inline before collecting the matching indices. Nothing is broken yet, but the rule lives in two places. It is also subtle: matching is by substring, not whole word, and empty keys have to be skipped because contains would otherwise match every question. I'll put the test in a small helper in the anonymous namespace, next to entriesOf, with a comment that states those three points. Both callers then use it, which also shortens FindMatch's loop. Behaviour stays the same.

A member function or a public helper would widen the header for no gain. The test helper keyedAnswers in the meeting tests has its own copy of the condition. That is probably fine as an independent check of the shipped file, but it's worth a look. Existing tests should pin down the behaviour: an empty key never matches, case is ignored, a key inside a longer word matches, and CanAnswer agrees with FindMatch whenever there are no random responses.